The assembler now reports a failure on standard error as well as on the console, in a form editors and make can read, and its headers have moved to a new directory. The fuzz harness no longer builds against that I/O interface. It should build again, and it should check that a diagnostic is written on standard error exactly when a run fails, and never on success.

The harness drives the assembler through FuzzIo. FuzzIo feeds the fuzz input as the source, answers the prompt with "t" and captures console output. After each run it checks three things: the console ends with the report line, every output file was closed, and on success some further properties of the outputs. The I/O interface now has a pure virtual method for standard error, so FuzzIo can no longer be instantiated. The includes also still point at the old driver headers, which now live under asm/core as state.h and report.h.

I'll capture the error text in a string next to console_out. I'll bound it with the KEEP_LIMIT cap already referenced in this file, because fuzz inputs can produce long names and the buffer shouldn't grow without limit. Appending at most KEEP_LIMIT bytes once the buffer is under the limit can overshoot to almost twice KEEP_LIMIT, but it stays bounded, and that is fine. What matters here is only whether any error text was written at all. So the new invariant is that report.code being 0 matches error_out being empty, and a mismatch either way is a failure. The run is probably started with default options, so the quiet mode shouldn't hide the diagnostic on failure, but I should confirm that in run_assembler.